The sprite cache for rendered models has no memory limit: it holds up to 200 sprites of up to 4096×4096 each, so memory use can grow very large. When rendering runs out of memory, the slot being filled is left half-built. A model with more spheres than the renderer accepts can stop play instead of just being skipped and reported. Errors from loading the model file do not always say which file failed. I want a configurable byte budget for sprites, a cache that is never left half-built, over-limit models logged once and skipped, and model-file errors that name the path.

Today DrawModel handles a cache miss by replacing the unique_ptr at NextSlot with a fresh TGfxCos before anything is rendered. It then sets the size, fills the surface and calls bbx::RenderModel straight into that slot. If SetSize or the render throws, the old sprite is already gone and the slot holds a partial one. TGfxCos::SetSize makes this worse, because it writes Width and Height before Surface.SetSize. A failed resize therefore leaves those fields describing a size the surface never got. The pixel buffer now offers a strong guarantee on SetSize, so I will call Surface.SetSize first and assign the fields afterwards. That makes the sprite's own resize all-or-nothing.

For the cache, I will build the sprite in a local unique_ptr and only put it in its slot once it is complete. A new Store step evicts the old occupant of NextSlot, adds the new surface's ByteSize to a running CachedBytes and moves the sprite in. DrawSprite then reads from the slot, and NextSlot advances only after that. If rendering throws, NextSlot stays where it was and the old sprite in that slot survives unless it was freed to make room. The only sprites lost are those already freed to make room. I prefer this to catching and restoring inside DrawModel, since building first and committing second needs no rollback code.

The budget is a byte count passed to the constructor, defaulting to 256 MB, plus a helper that turns a megabyte setting into bytes and treats negatives as 0. Before allocating, DrawModel computes the sprite's size with TPixelBuffer::ByteSize and passes it to MakeRoom. It then evicts slots in ring order starting at NextSlot, which holds the oldest entries, until the new bytes fit or every slot has been tried. Because the loop is bounded by SpriteCacheSize, a single sprite larger than the whole budget empties the cache but is still stored. That means a budget of 0 still draws, keeping just the newest sprite. Evict has to skip empty slots and subtract exactly the ByteSize it added, so that SpriteBytes stays accurate.

For models with too many spheres, I will check bbx::CheckSphereLimit before rendering rather than letting the render fail partway. On ETooManySpheres, the model ID goes into a RefusedModels set and one entry is written to Errors.log in the directory given to Initialize. That means Initialize must now remember Directory. Later requests for the same ID return early, before the lookup, so the log gets only one line per model. A missing model still draws nothing, as before.

For the model file, I will wrap LoadFromFile and catch EInOutError. System errors probably already start with the path, while the format errors raised by the loader probably do not. So I will build the prefix from the path converted with Utf8ToCp1250, since messages are in that code page. If the message already starts with the prefix I rethrow unchanged; otherwise I rethrow with the same ErrorCode and the prefix added. This keeps a path from appearing twice.

Tests should cover several things. A small budget evicts the oldest sprites first, and SpriteBytes matches what is actually cached. A sprite bigger than the budget still renders and is kept on its own. A render that throws bad_alloc leaves NextSlot and the other slots unchanged. An over-limit model draws nothing and logs exactly once across repeated draws. A broken models.bbx reports its path exactly once, both for format errors and for missing-file errors. Callers that construct TGfx with a configured setting still need to be checked, so the new budget argument gets passed through.